A converter can currently be created with stream parameters that make no sense: zero channels, a zero sample rate, or a block size of zero or far too large. Some of these are quietly bent into something else, such as block size 0 becoming 1, and others fail later in odd ways. I want `vocalith_init` and `vocalith_init_string` to refuse such values up front. Each should return null and log one error line that names the offending value and the allowed range. Setting the block-size property should keep succeeding. Only creating a converter should complain, and before any preset is read.

Today the init entry points write the channel count and sample rate into `s_Global`, and the converter and `command_processor` read them back from there. The block size gets clamped with `std::max(..., 1)`, so 0 turns into 1. Nothing stops zero or enormous channel counts, and those size the work buffers directly. A block size set as a negative `int32` through `vocalith_set_property` probably arrives as a huge unsigned value. Reading from `s_Global` also means a second thread calling init can change the parameters under a converter being built.

So I pass the parameters explicitly. `create_converter` takes the channel count and sample rate from the call and still records them in `s_Global`. It builds a `stream_format` with the current block size and hands it to the converter. The converter validates the format before loading anything and throws `app::exception` naming the bad value. That check probably lives in the new stream_check header, used by `command_processor` through `checked(format)`. The alternative the code suggests is rejecting in `vocalith_set_property`. I'm not doing that, because channels and rate don't pass through it, and validating once at creation covers all three together.

The limits are 1 to 256 channels, 1 to 768000 Hz, and 1 to 65536 samples per block. Block −1 must be reported as 4294967295. Checking happens before the preset is touched, so a missing preset file must not show up in the log. Byte buffers also need to fit the largest frame (4 bytes per channel) at high channel counts. The test saves and restores `s_Global`, and several of its fields are atomics, so `Globals` needs an explicit copy constructor and assignment. A test helper's `std::max` on `nLogLevel` then needs `.load()`.

The test should loop over rows at both ends of each range, including −1, for both the file and string variants. For bad rows it expects a null handle and exactly one error line with the function name, source file, line number and message. For good rows the string variant should return a handle with empty stderr at log level 1. The file variant for good rows isn't asserted, since the file doesn't exist. `vocalith_fini(nullptr)` must be tolerated, which still needs a look.